The server now serves requests from a fixed pool of worker threads instead of one thread per connection. The size of that pool cannot be set today. Operators need to size it for their hardware and load, from the configuration file and from the command line, like the other limits.

leerConfiguracion reads each tunable setting two ways. One is a named setting through ajuste, such as MemoriaMensajes or TiempoMaximoPeticion. The other is a command-line option such as --message-memory. Both go through numero<T> with a name for errors and inclusive bounds. ConfiguracionServicio is gaining hilosTrabajo with a default of 16, matching OpcionesServidor, and opcionesServidor copies it across. The only missing piece is parsing. I add a HilosTrabajo setting and a --workers option. Both use numero<unsigned> bounded from 1 to 1024. Zero would leave no thread to serve requests, and the upper bound keeps a typo from spawning thousands of threads. I follow the existing pattern rather than inventing a separate parser, so errors and range checks behave like the other settings.

Tests should check several things. The default of 16 applies when neither source is given. Each source sets the value. 0 and 1025 are rejected and 1 and 1024 are accepted. When both are present, the command line probably still overrides the file, as it does for the neighbouring options, but that is worth confirming.